When a work session runs past midnight and a cow is read again after midnight, the global diagnosis, calving or abortion card writes a second row for her, giving a phantom second calving. A session crossing midnight is one pass, so each cow should get one such event per session.

Today eventoNaSessao checks the DIAGNOSTICOS and PARTOS rows, which carry no session, and counts one as this session's only when DATA = CURRENT_DATE. A cow diagnosed at 23:59 and read again at 00:10 no longer matches, so the module records her again. I want to anchor the check to the session's own date instead. A row dated on or after the session's day in SESSOES_TRABALHO belongs to this session. If there is no session, or it has no date, the subquery gives nothing and COALESCE falls back to CURRENT_DATE, which is what happens today.

The query now uses :P01 for the session, so I drop the case's own valores = {m_animal.id}. It probably relies on the shared bindings giving :P00 the animal and :P01 the session, and I need to confirm that those bindings are set for this case. The test should move the session, diagnosis, calving and breeding rows back a day and read the same cows again on that session. It should expect exactly three DIAGNOSTICOS and three PARTOS rows.